The checks for unusual data file names (NUL, CON, a wildcard name, a missing subfolder, a parent-folder path) live in their own parameterized suite on a separate fixture, away from the other startup and exit tests. Running the startup/exit group alone skips them. They are also loose. When the edits land under the given name, nothing checks that a side file was not written as well. A file saved in the list folder is left behind. I want these names covered as one startup/exit test, with each name starting clean and the "saved in exactly one place" rule checked both ways.

Today `DataFileNameTest` derives from `AppTest` and is instantiated over five `DataFileName` values, each with a printable name. Each case does the same things. It sets the `datafile` setting and writes `kSample` to list.dat. It starts and checks the window is usable. It expects one shown message for unreadable names and none for the others. Then it adds a line, exits and checks list.dat is unchanged. After that it looks for the added line in the file that `ListFilePathFor` resolves. If the line is there, it deletes that file only when it sits outside the list folder, and returns. Otherwise it collects side files from the list folder and the temporary folder and requires exactly one, holding the edit, plus a message to the user.

The weakness is in the success path. It never looks at side files, so a run that saved under the name and also wrote a side file would pass. The cleanup is also conditional. A target that resolves inside `folder()` stays on disk. Because the parameterized suite has its own fixture and suite name, a filter on `StartupExitTest` misses these cases, even though they are about what startup and exit do with the list file.

I'm folding the five rows into a plain `TEST_F(StartupExitTest, ...)` with a local table and a loop, and dropping the param struct, `PrintTo` and the instantiation. The code suggests another route: keep the parameterized suite and just tighten its body. That would still leave it outside the startup/exit group, which is the main complaint. A loop with `SCOPED_TRACE(NarrowForLog(row.datafile))` keeps failures attributed to a name, so losing the generated test names costs little.

The catch is that the rows now share one fixture, so each row has to start clean. I clear `g_shownMessages` before each `Start()`, because otherwise the count check accumulates across rows. list.dat is rewritten and the setting reset per row, as before. I compute the side-file list before the success check, so both branches can use it. On success I expect it to be empty, and I delete the target unconditionally so nothing carries into the next row. I also pass `true` for the list folder in `SideFiles`, matching the temporary-folder call. The exact meaning of that flag still needs a look, but I expect it keeps one row's side file from being counted again by the next. I rely on the fixture supporting repeated Start/Exit in one test. Other tests in the group probably do this already, but I'll confirm it.

Edge cases follow from the rows. NUL and CON open devices rather than files, and the wildcard name cannot be created. All three should give one message at start and a side file at exit. `sub\x.dat` and `..\escape.dat` give no start message. Whether they end up under the name or aside depends on the system, which is why the test accepts either branch but checks each strictly. The `..\` target sits outside the list folder, and deleting it keeps the machine clean. An `ASSERT_EQ` failure on the side-file count ends the whole test rather than one row. I accept that, since later rows would be unreliable after a stray file.

What the test should pin down: list.dat is never touched, whatever the name. The edits exist in exactly one place, either the named file with no side files or a single side file plus a message to the user. Unreadable names are reported at startup and the others are not.